When pages are copied from a source PDF, the inherited page values (resources, boxes, rotation, and so on) come from a page-tree-node cache that is private to the document handler. Every copying context built from the same parse reads the same nodes again. The wanted outcome is that all copies from one parse share those node reads, and that the shared data is cleared only when the parse itself is reset.

Right now PDFDocumentHandler owns mInheritedValues and resets it in both StartCopyingContext overloads and again in FinishCopyingContext. That reset ties the lifetime of the cached page-tree nodes to one copying session. When I copy several times from the same PDFParser, for example with the overload that takes an existing parser, each session walks and parses the same Pages nodes again. The nodes belong to the parse, not to the copy, so the cache should live in the parser. I'm giving PDFParser an InheritedPageEntry::NodeCache, a GetPageTreeNodeCache accessor, and a clear of that cache in ResetParser.

The handler then stops resetting mInheritedValues in all three places. The readers of inherited values probably need to get the cache through mParser. I still have to check where mInheritedValues is used and declared and either remove it or point it at the parser's cache. This matters because the owned parser is reset and released in FinishCopyingContext, so a cache that the handler holds after that must not outlive the parse. A test should copy pages twice from one parser and check that the inherited attributes match. It should also check that ResetParser followed by a new parse does not return stale nodes.